The file-reading class `platform::InputFile` breaks the project's naming convention, in which concrete classes carry a `C` prefix, as `CInputFolder` already does. The single umbrella header `platform/Files.h` also pulls every file facility into each user. The class should be named consistently with its neighbours, and users should include only the file-access piece they actually need.

In this file, `ReadOpenedHeader` declares a local `platform::InputFile` and hands it to an `Open` callable. The two `ReadModHeader` overloads pass lambdas that take `platform::InputFile&`. One forwards to `CInputFolder::OpenEntryAndReadStart`, the other to `file.OpenAndReadStart`. Renaming the type to `CInputFile` means the local variable and both lambda parameter types change with it. The lambdas could have used `auto&` to avoid restating the type, but spelling out the concrete type keeps the callable's contract readable, so I keep it and rename.

Everything else follows from the rename. The class definitions in the Win32 and POSIX sources change, and so does `OpenEntryAndReadStart`'s parameter in both folder implementations. Other users also change: `StartsWithMz`, `ReadFileVersion`, `InspectModFile` and the fake workshop's `m_openFile` member. Each of these should include the narrower header instead of `Files.h`. This file's includes probably need the same swap, which I still need to check. Behaviour does not change, so the test is simply that every platform builds and the existing header-reading tests still pass.